Tests that drive the simulated glove on its own thread cannot reproduce a busy machine, one where the glove's thread stalls now and then and then catches up all at once. The host's handling of late, bunched replies goes untested. The thread wrapper should be able to stall the glove's thread in a chosen pattern of hold lengths and gaps, stop doing so on request or when it is destroyed, and report how many stalls have finished.

Right now GloveSimThread owns a QThread and a GloveSimulator that lives on it. It offers call(), record access and linkPath(), but nothing that makes the thread miss its turns. I want a separate holder, SimThreadHolds. Its helper thread posts a blocking sleep to the simulator's thread, waits for that sleep to finish, pauses for a gap and then posts the next one. GloveSimThread keeps it in a unique_ptr. holdNowAndThen ends any earlier holds before it starts new ones. endHolds resets the pointer, and holdsDone returns 0 when nothing is running. I could block inside call() instead, but that would stall the test thread too, and a posted sleep stalls only the glove's thread.

The destructor needs to call endHolds before it deletes m_sim with a blocking invoke, because the held object has to outlive the holds. A sleep that was posted but has not begun yet is skipped once ending is set, so ending the holds never waits through a hold. A test should start a 5 ms QTimer on the glove's thread, run 500 ms holds with 50 to 100 ms gaps, and wait until at least two holds are done. It can then check that the longest gap between beats reflects a hold and that the beats come back regular after endHolds. The paced-line test also needs to wait until 20 kB has arrived, with a 10 s cap, so a stalled process does not make it fail.